Reading a station series file, plain or gzipped, currently takes in the whole file, or the whole inflated stream, however large it is. A small gzip file that inflates to gigabytes, or a huge plain file, gets held entirely in memory before parsing can reject it. Callers should be able to cap how much is read, and an oversized file should be refused with a clear message that names the path and the limit.

Right now readFile opens the file and calls readAll with no check, and readGzip reads the packed bytes through readFile and then keeps appending inflated chunks until the stream ends, including across further gzip members. Nothing bounds either step, so a small compressed file can grow without limit. I'll add a maximum byte count parameter to both functions. readFile compares file.size() against it before reading. readGzip passes the same maximum down for the packed bytes and checks the inflated size after each append. Checking per chunk matters, because checking only once inflation finishes would already have grown the buffer. When the limit is passed, I call inflateEnd, clear the output, and return false. Both paths use one shared message built from the path and the limit in MB (maximum shifted right by 20), so the text matches.

readSeriesFile, the caller, has to pass a series size limit. The test should build a gzip of 3 MiB of zeros and check three things: with a 2 MiB cap it fails, gives the exact message, and leaves the bytes empty. With a 3 MiB cap it succeeds, which pins that the comparison is strictly greater than.